The leaderboard's three columns (ranks, names, sums) currently live in the captions of the board and of the two scroll arrows. Each change to the arrows or their tooltips therefore has to work around the columns. Several places carry special cases just to keep the columns aligned, enabled, and without tooltips. The list should behave as the board's own content, independent of the arrow elements, and still look and scroll the same.

Right now el::RankColumn, NameColumn and SumColumn are aliases for Leaderboard, ScrollUp and ScrollDown. The caption-style table gives them their own margins, fonts and colours: magenta for ranks, cyan for names, green for sums. Because of this sharing, Screen has to compensate in several places. CaptionOwner measures the name and sum captions against the board's width. SetupElement skips the caption tooltip for the two arrows. SetCaption writes tooltips to the owner element and re-aligns all three caption tops whenever any column is set. Game::ShowLeaderboard has to re-enable the name and sum captions after toggling the arrows, because the enabled state travels with the element. Scroll extent comes from the board caption's height, which covers only the rank column.

I plan to move the list into a separate view owned by Screen and drop the aliases. Columns are addressed by a small column enum. Screen gets SetBoardColumn, OneLine per column, ScrollBoardTo and BoardColumnRect, and Game reads the height from board(). The alternative is to keep patching CaptionOwner, but that keeps the arrow captions hostage to the list.

Once the aliases are gone, the three table rows go too, and the static array size becomes 12. Their column styles probably move into the new view. The view is built empty from the board's width in BuildScreen. CaptionAt should report the list as the board's caption. Tests should pin down three things: all three columns reset to the top together when set, an empty board still shows "Таблица пуста", and arrow tooltips and enabling no longer affect the columns.